The chart code still calls the row-reading helpers, the settings store and the market clock under their old flat paths in the core namespace. Those helpers now sit in nested namespaces, so these call sites no longer match and the quote charts fail to build. The charts should compile against the new layout and parse bars exactly as before.

PriceBar::fromRow builds a bar from a JSON row. It reads the time at index 0 and the volume at index 5 as long longs, and reads indices 1 to 4 and 6 as doubles, all through core::getLongLongAtIndex and core::getDoubleAtIndex. Those helpers now live under core::baseui, so the unqualified lookups probably fail. I will fully qualify each call to core::baseui rather than add a using-declaration or a namespace alias. Full qualification matches how the other chart files are being updated, and it keeps it obvious where the helpers come from.

The same sweep covers the rest of the charts. Those files also move SettingsStore to core::storage, the adaptive bold font to core::baseui, and market_clock to core::marketclock. The field order and types in fromRow must stay exactly as they are. A test should check that a seven-element row gives the same PriceBar fields as before, and that missing indices still fall back to whatever the helpers return for them. I should still grep the project for any leftover old paths.